The test helpers that describe tables (field specs, table specs, records) are defined inside one fixture header. A new update-command test needs to build and read container editions with the same vocabulary. The definitions should be shared across fixtures rather than copied or tied to one header.

Right now this fixture header defines FieldSpec (name, a one-letter type code, a size for strings), the TableSpec alias and the Record alias, a map from field name to TVariant, inside hf::test. Anything else that wants to describe or read tables in tests has to include this whole header, with its stage and dataset dependencies, or it has to redefine the types. The new UpdateCommandTest case builds a 2007 edition and reads its cheat, walk, konsole and update tables back as Records through a vault fixture. So these types have to be reachable without this header. That vault fixture needs a look to confirm which header it includes.

I move the three definitions into their own header, FixtureSpec, and include it here, so IssueSpec and the rest keep compiling unchanged. Copying the definitions into the vault fixture instead would give conflicting duplicates wherever both headers are included. The moved definitions must stay in hf::test with the same names and type codes. The new command test then pins this down: it compares Records across two runs and expects the second run to change nothing.